Every video is drawn with one fixed YUV-to-RGB conversion, so material encoded as BT.709 or BT.2020, or in full range, shows wrong colours and there is no way to correct it. Users want to choose the matrix (BT.601, BT.709, BT.2020) and the range (limited or full) per video. The choice should come from the command line or the view's context menu, and a Y4M file's colour-range tag should be honoured. The pixel readout should say which colour a pixel is being read in, so its R, G, B values can be trusted.

These test helpers rebuild what the view ought to show. planesOf takes the format from the document's current frame and calls convertFrameReference with no colour arguments, so the reference RGB is always one fixed conversion. readoutText expects the readout label to have a blank line between the coordinates and the sample values. Once a user can pick a matrix and range for a video, both helpers would disagree with the view: the picture reference would stay in one colour, and the label's blank line becomes a line naming the colour.

The frame keeps the format it was read in, but the chosen colour is set later on the document. So I take the format through formatOf(view), which probably returns the document's current format, and keep reading the samples from the frame. I pass referenceCoefficients(int(format.matrix()), int(format.range())) so the reference converts with the video's own colour. In readoutText I build the colour line myself, "BT.601", "BT.709" or "BT.2020" plus " full" or " limited", rather than calling the view's own text function. That keeps the check independent of the code under test. Indexing that name table by int(format.matrix()) assumes the enum runs Bt601, Bt709, Bt2020, and that order still needs a look. The blank line becomes %9, filled with this text, matching the view's new template.

The tests should pin down several things. Switching the matrix changes the drawn picture, and it still matches the reference pixel for pixel, and the same holds after switching the range. Another video keeps its own colour. A difference view greys out its colour menus. Frame comparison ignores colour entirely.